Several replay tests and the level-entry helper each copy the same per-frame dance on the road into a level: prepare the road, step the frame, then check the road afterwards. Each copy can drift. I want one shared way to run a single frame on that road that every caller uses.

Today EnterLevel in the replay kit does three things inline each frame. It calls road.BeforeFrame on the driver's game, then driver->StepFrame, then road.AfterFrame with a throwaway failed counter. The patrol, boss and walk tests each repeat that sequence by hand in their own loops. The copies already differ in shape: EnterLevel folds the step and the check into one condition, while the tests break on each failure separately. Exposing EnterLevel alone won't do, because the tests need control after every frame to inspect the object list, bosses or layers. So I'll declare a one-frame helper in the kit header and forward-declare CLevelRoad there. It returns false when the frame fails to run or the level can't be built. EnterLevel keeps its bound and its Entered check around it.

Short-circuiting has to hold: AfterFrame must not run when StepFrame fails, which matches what each caller does now. The failed count is still discarded, as before. Each test file needs the kit header included. A test should confirm that EnterLevel still reaches the level, and that the patrol, boss and walk traces are unchanged.